The trailing comments on the buffer-size constants in this header are aligned to a wide column instead of following the project's usual formatting. A formatter would rewrite these lines, adding noise to later reviews. The header should be formatted consistently, with no change to any value.

The constant block pads its trailing comments so that all of them line up at one wide column. FRAME_BUFFER_SIZE, MAX_FIELD_BYTES, MAX_REPLY_FRAME and RX_DROP_THRESHOLD all carry the extra spaces. The other constants in the block, REPLY_FIELDS_OFFSET, RX_BUFFER_SIZE, BULK_BUFFER_SIZE, BULK_READ_SIZE and BULK_CHUNK_SIZE, have no comments. The usual formatter style aligns trailing comments only across consecutive commented lines, with a single space after the longest statement. RX_DROP_THRESHOLD sits apart from the first group because uncommented lines come between them, so its comment should move to one space after the semicolon. The first three lines should align to the width of the MAX_FIELD_BYTES line.

This is whitespace only. No name, expression or comment text changes, so the values, such as FRAME_BUFFER_SIZE at 256 and the offsets of 10 and 2, stay as they are. Nothing else in the build is affected. The check that matters is that the file compiles exactly as before and that running the formatter over it again produces no further changes.